The node sorting routines (sortnodes, quicksort, insertion_sort) take the whole RunState even though they only move records in the node store and need the file count for range comparisons. To test them you must build a RunState with a FakeScreen, and the sort code pulls in application-level headers it has no real use for. The sort should work on just the node store, with the file count passed in explicitly. It must keep exactly today's ordering and the same number of cache reads and writes.

Right now every sort entry point takes a RunState&. insertion_sort and quicksort use it only as the target of readnode and writenode. sortnodes reads rs.filecount to build the SortOrder along with the key and the batch flag. Nothing else from RunState is touched. The read and write calls go through the node store, and the cache read and write counters live there too. Coupling the sort to RunState is therefore incidental. It drags "app/runstate.h" into the sort header and forces tests to build a FakeScreen-backed RunState just to sort five records.

The narrowest fix is to pass NodeStore& through all three functions and give sortnodes an explicit int32_t filecount, which goes into SortOrder the same way rs.filecount did. I considered having sortnodes still take RunState and pull the store out of it. That would keep the sort header tied to the application layer, which is the dependency I want gone. Taking the store plus filecount matches what SortOrder already holds.

The algorithms themselves do not change. These include the hole-moving partition, the kInsertionLimit cutoff for left parts, the heap-held waiting stack of right parts, and the three read names "quicksort", "insertion_sort" and "insertion sort". Only the object handed to readnode and writenode changes. This relies on readnode and writenode having NodeStore overloads, and I still need to confirm that. The include of "store/nodestore.h" moves from the sort source into the header, which now needs NodeStore in its signatures. The header comment should describe the range over files 1..filecount rather than rs.filecount. The lo/hi contract stays as it is, including hi < lo doing nothing.

Every caller of sortnodes has to change. It must pass its node store and its filecount separately. The results-writing code is being reworked the same way, so those callers probably have both values at hand. I will check each one so that batch and filecount keep the values they had.

The tests should pin behaviour, not just compilation. They should build a bare NodeStore, load nodes and sort, then check the descending freq order. They should also keep the exact cachereads and cachewrites counts. The examples are 15 and 8 for the hand-worked five-record case and 5 and 4 for the three-record insertion case. The 20-versus-21 left-part boundary cases should stay, and so should the check that already-sorted input keeps its order. Those counts show that switching the target object changed no traffic. Passing filecount 0 works for the freq key, which ignores the range.